A job that holds a data source's exclusive-use lock sometimes needs to wait for pieces of its work running on other threads, and those pieces need the same source. With a plain re-entrant mutex they block, and the job deadlocks. The holder should be able to lend the lock to those threads while it waits.

Today DataSource guards its connection and current result set with a std::recursive_mutex. Callers hold it across a whole Query/RowCount/FirstRow/NextRow sequence through ExclusiveUse. Re-entrancy only helps the owning thread. If a job holding the lock hands pieces to worker threads and waits on them, any worker that touches the source blocks on the mutex, and the job never finishes. Releasing the recursive mutex partway through is not a fix, because the job may hold it several levels deep and another caller could slip in between. So I am putting a lock type of our own behind mutex_, defined in core/data/source_lock.h. It stays re-entrant, and the holder can lend it to threads working on its behalf and take it back once they are done.

It has to meet the BasicLockable requirements so that std::lock_guard<SourceLock> still compiles. The Guard alias and the PreparedStatement methods that name std::recursive_mutex have to switch to it. Any other place that spells the old type still needs a look. stateMutex_ stays a std::mutex. Tests should check that same-thread re-entrancy still works, that a lent thread can acquire the lock while the owner waits, and that an outside thread stays blocked until the lock is returned and fully released.